In the write-back test, the check that each row of a rewritten table sums to 1 is a hand-rolled nested index loop with casts between qsizetype and std::size_t. It is longer and noisier than the idea it tests. It should read as one plain statement per row, with the same tolerance and the same failure message.

Today the test takes the table's width from node->states.size() as a qsizetype. It steps an index through node->table by that width, casting to std::size_t. For each row it sums width entries into a double in an inner loop, then verifies with QVERIFY2 that the sum is within 1e-9 of 1.0, tagging any failure with choice.id. The logic is sound, but the casts and the inner accumulator hide it. I'd rather walk the table with iterators in steps of width, kept as a std::ptrdiff_t, and sum each row with std::accumulate, which needs the numeric header.

The starting value must be 0.0, not 0, or the sum collapses to an integer. Stepping the iterator by width only ends cleanly at end() if the table size is a whole multiple of width. The index loop would also read past the end on a ragged tail, so I should confirm every written table holds states times parent combinations. The tolerance and message stay as they are.